The control build shares the settings file with the instrument build, but it should never change the latency settings that only the instrument build writes. Today it can put its own defaults for those into the file. It should also keep whatever the instrument build last stored. Separately, moving the host mod-wheel parameter in the control build posts no controller event, so anything following those events misses it.

Right now `readLatencySettings` calls `settingsBlock.ensureLatencySettings()` on the live block and then reads `latencyDelays()` and `latencyMode()` from it. That call probably fixes up missing or bad latency bytes in place. In the control build, the fixed-up block is what gets saved later, so its defaults overwrite the file's own latency bytes. The control build still needs clean values to read, so skipping the call is not an option. Instead, under `KERVEX_CONTROL_BUILD`, I take a copy of the block and run ensure and read on that copy. The instrument build keeps a reference and behaves as before. The save path in another file then copies the instrument-only bytes back from the file as it stands on disk. That way, latency or switches stored by an instrument instance since this instance read the file survive the save.

`postNoteOffEvent` stays instrument-only. I move the `#endif` so that `postControllerEvent` compiles in both builds, and the header declaration and the guard in `setHostParameter` change to match. Tests should pin these down. A control-build save must leave the file's latency bytes exactly as they are on disk, including a file that lacks them. The mod wheel must post a controller event in the control build. A controller above 127 must still post nothing.